Opening an itinerary's history blocks the window until the whole file is read, and a year of history takes a second or so. The history should open at once and fill in as it is read, without the UI freezing. A read that stops short, because another program holds the file or a page is damaged, must not be shown as "no check recorded". The user should be told the history could not be read, since a short answer is misleading. Sessions still held in memory must also show up.

Right now timelineInFile and checksInFile run their queries and hand back whatever rows they got. When exec() fails, checksInFile returns an empty list. When a step fails in the middle, the while (q.next()) loop ends as though the rows had simply run out. Either way the caller gets a short list that looks like a complete one. ResultsPanel::showHistory then builds the window's view synchronously from timeline() and checks(). So the window waits on the read, and a failed read looks the same as an empty history.

I'm moving the read onto a thread of its own. That thread opens the file read-only by folder and cannot see the sessions this store holds only in memory, so I'm adding unsavedChecks(). It flattens unsaved_ into {session start, check} pairs, oldest first. The reader adds those to what it reads from the file. To tell a short read apart I'm recording the reason in a mutable readError_, set from the const readers. The reason is the driver's databaseText when there is one and text() otherwise, via a small history::reason helper. I check lastError() both after a failed exec() and after the row loop, because the loop ending tells me nothing by itself. readError() and clearReadError() go in the header, so the reader clears before each read and checks after.

Edge cases: a timeline query whose exec fails still gets its error recorded, through the lastError check. A test should lock or damage the file, run checks() or timeline(), and expect a non-empty readError() with a partial or empty list. A second test should hold unsaved sessions and check the order unsavedChecks() returns.